CPageLayout::CommentLines scans the whole comment on every repaint, and its per-byte branches make that loop costlier than it needs to be. It should count line feeds and UTF-8 characters more cheaply while returning exactly the same line count as today.

Today CommentLines walks every byte with two ints. It bumps `feeds` on '\n' and bumps `chars` on every byte that is not a UTF-8 continuation byte ((c & 0xC0) != 0x80). It then returns the larger of 1 + feeds and chars / kCharsPerLine + 1. I want the loop to do plain additions instead of branches. So I turn both tests into 0/1 increments, and I count continuation bytes rather than characters. The character count becomes comment.size() minus continuations, which gives the same number the old loop produced, including for stray continuation bytes.

The counters become std::size_t to match size() and to avoid int overflow on a huge comment, with one static_cast<int> at the return. std::max needs both arguments to have one type. I still need to check that kCharsPerLine is positive and that the division stays size_t if the constant is a signed int. Tests should pin the results: an empty comment gives 1, line feeds dominate, multibyte text is counted per character, and long lines wrap.